Blending a fully transparent source over a fully transparent destination returns an all-zero colour instead of the destination. The documented contract for `BlendOver` says a source with alpha 0 leaves dst unchanged. Any colour channels stored in a transparent pixel should survive such a blend.

`BlendOver` first takes the shortcut for `src.a == 255 || dst.a == 0`. Inside it, a transparent source yields `Rgba{}`. Only after that does it check `src.a == 0` and return dst. So when both alphas are 0, the first branch catches the case and returns `Rgba{}`, probably all zeros. That drops dst's colour channels and breaks the comment's promise that alpha 0 gives dst unchanged. The transparent-source check is unreachable for exactly the case where dst is transparent.

I reorder the checks instead of patching the ternary. `src.a == 0` goes first and returns dst. The opaque-or-empty-destination shortcut then simply returns src, because src.a is known to be nonzero there. The special case disappears rather than gaining another branch. Opaque source over anything still returns src. Partial source over transparent dst still returns src. The weighted path below is untouched.

A test should pin down that a src with alpha 0 over a dst with alpha 0 and nonzero channels returns dst exactly. It should also check that an opaque src over a transparent dst returns src.